Pressing Ctrl+P while the focus is inside the embedded web page should open the browser's print preview for that page. Today the shortcut does nothing reliable when the rendered page has the keyboard focus, so users have to go through the menu to print. The preview should open maximised and already show the rendered pages. Ctrl+P should open nothing when the focus sits on some other control that is neither an editor nor the page, so the shortcut does not fire from unrelated widgets.

The web view hands keyboard focus to its focus proxy, the actual rendering surface, so a key press in the page reaches that child widget and not the view. Probably the print shortcut is either bound only in editor contexts or swallowed by the web engine's surface, so Ctrl+P in the page never reaches the browser's print preview. I want the shortcut to count the surface, through view->focusProxy(), as a valid origin. It should open the same preview dialog the browser already uses (object name "ewbPrintPreview"), maximised. I don't want a window-wide shortcut, because that would also fire from unrelated controls.

Edge cases: the preview dialog is modal and the page is rendered into it only after it appears, so a test must not inspect it too early. I'll poll activeModalWidget with a timer and wait until the QPrintPreviewWidget reports a nonzero pageCount before reading its name and maximised state and rejecting it. Earlier tests leave dialogs behind, and these can leave no active window. So I reactivate the main window and wait for it, and only then focus the view and wait until the surface has focus.

The test should pin down two things. First, Ctrl+P sent to the surface opens the dialog named "ewbPrintPreview", and the dialog is maximised. Second, a plain QLineEdit in the same window, given focus, does not react to Ctrl+P: after a short wait nothing has opened. The shortcut handling elsewhere still needs a look to confirm how the editor case is recognised.